When Readhall is already running and I open a feed link, for example a feed:// address, the second copy starts, hands over its switch, and quits. The running copy never learns about the address, so the feed is lost. The feed address should reach the copy that is already running, so it can be added there. If no copy is running, the starting copy should add it itself.

Today the first copy creates a platform::RunningCopyServer in IsFirstInstance and listens for later copies. The single-copy test shows that a second copy's switch (a command id) is already carried over, but a feed address on the command line is not. The server probably also receives address text. I am giving CReadhallApp a signal, feedAddressHandedOver, carrying a QUrl, and connecting the server's addressHandedOver to a lambda. The lambda runs the text through FeedAddressFromArgument, the same check the command line applies to its own arguments (http, https or an existing file), and emits the signal only when the result is valid. Reusing that check is deliberate: the running copy then accepts nothing that a fresh copy would reject, and a feed:// link is normalised to http the same way in both places. The sending side, HandFeedAddressesToRunningCopy, returns whatever it could not deliver. That lets the caller add those addresses locally and avoids a separate "is anyone running" query.

The test starts a TestApp, spies on feedAddressHandedOver, and parses a command line of "/alertview" plus feed://example.org/news.rss. It checks that exactly one address comes out. It then checks that handing the address over returns an empty list and that the spy sees http://example.org/news.rss. After app.exit(), the same hand-over must return the address unchanged, which covers the case with no running copy. The test needs QSignalSpy, and it waits with rhtest::waitFor because delivery is asynchronous.